The command-line parser for the radio programming tool does not handle "--version" or the conventional "--" end-of-options marker. Users cannot ask for the version from within an otherwise complete command line. They also cannot name a file whose name begins with a dash, or one literally called "--help" or "--". The parser should support both. Usage errors around these cases must stay clear.

The parser tests build CliOptions values with Options(command, file) and With(...) for extra fields such as slot and port. They already accept "-" as a plain file name. What the parser probably lacks is a version command and any meaning for "--". I want "--version" to behave like help does, wherever it appears: "program 720.ruf --version" should simply yield CliCommand::Version and drop the rest. After "--", every token should be positional, taken as the command first and then the file, even "--help" or another "--". Before "--", a token such as "-720.ruf" should still be reported as "unknown option -720.ruf" rather than quietly treated as a file. That keeps typos in option names visible.

There are edge cases to get right. An option that needs a value must not take "--" as that value, so "--port --" reports "--port needs a value". A second positional after "--", such as "program 720.ruf -- --check-errors", must fail with "program needs exactly one FILE" and not be read as an option. Options placed before the command, like "--port ./radio", have to combine with a "--" later in the line. The tests should pin down each accepted form and each of these error messages.